When the patient count is an exact multiple of the insert batch size, the progress callback reports the final total twice, so any progress display sees a duplicate last update. The final count should arrive exactly once. The patient generator's header has also been renamed, and the includes need to follow.

After the fill queues for patients and exams are drained, `pacientes` calls `progresso(resumo.pacientes, opcoes.pacientes)` unconditionally whenever a callback is set. The per-batch reporting inside the loop probably already fires each time a batch of `kLinhasPorInsert` rows completes. So when the total divides evenly, that last batch report and this closing call carry the same numbers. I still need to confirm the loop reports at exactly those boundaries.

Rather than track a flag for whether the last value was already sent, I'll guard the closing call with `resumo.pacientes % kLinhasPorInsert != 0`. It reuses the batch constant and matches the batch condition directly. One edge case: with zero patients the remainder is 0, so no final report goes out. That needs a look to be sure nothing relies on a call with zero. The include switches to `GeradorPacientes.h` here and in the sibling file. A test should count callback invocations for a total that is an exact multiple of the batch size and for one that is not, and check that the final total appears exactly once in each case.